The new Summary view has no artwork. Its toolbar buttons have no picture, and there is no application icon or toolbar face for it. It should get pictures that match the Reports, Stats and Graphs views, so the Summary view looks like the rest of the app and can be found at a glance.

Right now Find walks a fixed set of button tables: LogBook, Calendar, Graphs, Stats and Reports. It returns the ToolButton whose id matches. Any Summary button id misses all of them, so no picture gets drawn for it. I'm adding SummaryButtons::kButtons to that list and including its header, rather than special-casing the ids elsewhere. That keeps lookup in one place. I should check that Summary ids don't collide with ids in the other tables, because the first match wins. DrawPicture also needs a picture for the period-selection button. A new Periods value in ButtonPicture draws two CalendarLeaf pictograms side by side, labelled "7" and "31", to suggest weekly and monthly periods.

Other files need the same treatment. IconArt::Has and Render need a kSummaryIcon built from a sheet with a bar chart. ToolBarFace needs kSummaryFace. That id probably sits outside the firstFace..lastFace range, so Has must accept it explicitly. A test should confirm that Find returns the Summary buttons and that each new id renders a non-empty image.